The automation interface that the Outlook route uses lives in the general platform layer. Only mail extraction actually uses it. The same layer also holds the zip writer and the MIME header code, and the reporter sits under extract. Each piece should live with the part of the code that owns it, so that the module boundaries say what depends on what. The tests and the main form should follow the new locations without any change in behaviour.

The automation types are IAutomationObject, IAutomationServer, TAutomationRef, TAutomationError, RegisterAutomationServer and IsAutomationServerRegistered. Today they sit in the platform namespace, reached through "platform/Automation.h". Their callers are TFormViewMail's Outlook route, TFormMain::OutlookAvailable, and the test fakes for an unreachable or scripted Outlook. All of these already involve extract::OutlookProgId. I am moving the automation header into extract and the types into the extract namespace. Alongside it, the zip writer goes to archive, the MIME header to mime, and the reporter to report. I am not leaving forwarding aliases in platform. Aliases would hide stale includes, and a clean break makes every remaining use fail to compile, which is where I want to find them.

In this test file the only work is renaming. TUnreachableOutlook derives from extract::IAutomationServer and returns extract::TAutomationRef. TOutlookRegistration stores the previous server as a shared_ptr of the new type, and swaps it through extract::RegisterAutomationServer in both its constructor and its destructor. The include list changes too, and "extract/Automation.h" now sorts before "extract/TFormViewMail.h". Restoring the old server in the destructor must still work when that old value is nullptr. Behaviour stays the same, so the existing tests are the check: the Outlook option becomes available while the registration lives, the route fails to connect, and the option goes away after teardown. Other users of the moved headers probably still need updating, and a full build will show where.